Callers of the HTTP GET API write sink callbacks that touch their own state, but nothing guarantees or checks which thread those callbacks run on. That includes the response, data and round callbacks, and idle rounds while the server stalls. They should all run on the thread that made the call, so callers need no locking. A regression test should pin this down.

httpGet takes an HttpRequest and an HttpSink with onResponse, onData and onRound callbacks. The existing stall test shows that the caller keeps getting rounds while the server stalls, and that idleRound controls how often. What is not pinned down is which thread delivers those calls. If the transfer or the idle timer were ever moved to a worker, callers' unsynchronized state would quietly become racy. Whether any path today dispatches off-thread still needs a look in the implementation. If one does, it has to be changed to marshal back to the caller.

I want a test that drives every callback kind. I'll use a generated 300,000-byte body with stallAtByte at 100,000 and a 10ms idleRound, so that idle rounds happen during the stall. onRound releases the server once received reaches exactly 100,000, so the transfer finishes. Each callback compares std::this_thread::get_id() against the caller's id and counts mismatches. The test then asserts the result is ok, that calls is greater than 3 so the check isn't vacuous, and that zero calls ran elsewhere.